After a failed scan is rolled back, the buckets that get announced are not reliably the ones that were put back. The buffer is asked for its list again after the rollback, and by then an update may already have run. That update can add, drop or reorder buckets, so the announcements can describe a list that the rollback never produced. The announcements should cover exactly the list the rollback left in the buffer, whatever the update does afterwards.

Today `restore` calls `put_back`, which reads the buffer through `get`, compares it with `previous` plus any new buckets not from `result`, and rebuilds it when the two differ. It then runs `update` when something was stored, erased or returned. After that it calls `get` a second time and walks that list, reading each bucket's `joint`. That second read happens after `update`, so any hook or override of `update` that changes the buffer changes which buckets are announced. It is also one more own-method call that can fail inside the announcing step.

`put_back` already holds the right answer. If nothing changed, it is `held`. Otherwise it is `order`, the list it just installed. So I give `put_back` an out-parameter, `Ref& now`, and set it to `same ? held : order` at the end. `missing` stays as the return value, because the `returned` check and its callers rely on it. In `restore`, a local `held` receives that value before `update` runs, and the announcing loop uses it instead of calling `get` again. Calling `get` before `update` would also work, but it repeats work `put_back` has just done and adds a call that can fail. Reusing the list is simpler.

If `put_back` throws, `back` is false and `restore` returns before `held` is read, so a null ref is never walked. Other callers of `put_back` need a look, since the signature changes. A test should use a buffer whose `update` changes its contents, and check that the announced buckets match the restored list. A second case should cover a buffer that already matches `previous`, where the list announced is the one read at the start.